The script editor tests don't cover two behaviours we rely on. Nothing checks which server requests happen, or in what order, when an existing script is opened for editing. Nothing checks what a user sees when they save a new script after already reaching the server's script limit. We want both covered. The limit message has to show on save, and backing out must leave the list unchanged at its maximum.

The untouched-script test currently opens the editor through the OpenEditor("e") helper and only checks that "Careful fighter" shows. That hides the loading sequence, so nothing catches a regression in how a script is fetched. I'll open the list and clear the recorded requests, then press "e" and assert the exact path order. The order is the available abilities first, then the script detail. For each of the two rules there is an ability fetch and then a rule-type fetch. Only the first rule gets its rule-type parameter structure. The load ends with the running-task poll. I'll also pin the scriptID query on the detail call, so the test shows the selected script's ID is the one requested. An exact ordered list is strict, but the order is the behaviour worth guarding. Comparing sets would hide a swapped or duplicated fetch.

For the limit, the editor tests probably need a world setting that caps scripts. PatchWorld({{"scriptMax", 1}}) should do it, with the fake server refusing to create past the cap. The test makes a new script, edits it, and saves with ctrl+s. It then expects the text "You have reached the maximum number of scripts". After esc and confirming discard with y, the list must read "My scripts (1/1)". That confirms the counter uses the server's maximum and the failed save created nothing. If the fake server or the list header doesn't support this yet, those need a look too.